The command-file route of the vehicle query trusts whatever sits under the command file's name. If something other than a regular file is there, such as a named pipe, opening it can hang the station with nobody writing. A job whose fields carry control characters (tabs, line breaks, escape bytes, whether written raw or as escapes in the file) is accepted, and that text then flows into file names, records and datagrams. Wanted: a non-regular command file counts as no command, can still be cleared away without hanging, and a job with control characters is refused with a message naming the offending field.

Today a command-file request to `VehicleInfoQuery::QueryVehicleInfo` reads the flag file in the command folder. The existing `CommandFileQuery` test only shows that a regular file is read into a job and stays in place afterwards. Nothing checks what kind of file that name points at. Opening a FIFO for reading blocks until a writer appears, so if someone places a FIFO there, the query, and with it the station, probably stalls indefinitely. The field values are also taken as they come. The INI layer probably turns escapes like `\n`, `\t` or `\x1b` into real characters, and a raw tab passes straight through. Those characters then travel into places where they break formats.

For the file type, I want every place that looks at the command file to decide from the directory entry, not by opening it. Existence should mean "a regular file is there". Reading should refuse anything that is not regular, without opening it first. Taking or consuming the command should remove the name, not read it, so a stray FIFO can still be cleared. Putting the checks in one small command-file helper next to the reader is cleaner than patching each caller, because the poller and the query should agree on what counts as a command. I still need to look at how `CommandFilePoller` tests for the file today so it goes through the same check.

For the fields, I want validation after the job is parsed and before anything is filled in. Any field holding a control character makes the whole job fail. The outcome is `Failed`, it is not accepted, no plate is set, and exactly one message names the field in its original Chinese key, so an operator can find it in the file. Refusing the job is better than silently stripping the characters, because a plate or serial number with hidden bytes removed might quietly match the wrong vehicle. Ordinary blanks must stay allowed, since owner names and vehicle types contain spaces, so the rule targets control characters and not whitespace in general.

Edge cases matter here. The escaped forms and the raw tab must both be caught, so the check belongs on the decoded values. The field name in the message must be the key as written in the file. A FIFO must never be opened at any step, including removal.

The tests pin this down. One creates a FIFO under `TestCmd.flag` and checks four things: existence reports false, the query is neither accepted nor `Ok`, the reader returns nothing, and the whole run finishes well under two seconds. Then consuming returns true and the name is gone. Another loops over an escaped line break, an escaped tab, a raw tab and an escape character in different fields. Each must fail with one message naming its field. A final check confirms that the normal command file still gives `Ok`.